Database row ids are still passed around as bare doubles in this code. A missing row is written as -1 and the built-in operator as 0, so these markers and real ids are easy to mix up and easy to compare wrongly. The code is moving to a dedicated id type. The patch-loop test's fake store and its row lookups must follow that change so the test builds and keeps checking the same behaviour.

The patch loop's fake store keys its `pending` map by double and assigns `row.id = firstId + i` straight from an int. The test then looks up rows with literals such as `pending[7]` and `pending.contains(550)`. Other code now gives row ids as a `DbId` value instead of a raw double. The other tests in this move use `DbId(n)`, `DbId::None()`, `IsRow()` and `value()`. `PatchRow::id` is probably a `DbId` now too. If so, a double-keyed map can no longer take `pending[row.id]`, and bare integers no longer convert to an id. I don't rely on implicit conversion. I make the map key `DbId` and build every id and every lookup with an explicit `DbId(...)`, the way the neighbouring tests do.

One thing needs a look: `std::map` needs an ordering on its key, so `DbId` has to have `operator<` or a comparison that `std::map` can use. `contains` also needs a matching key type. The test's meaning stays the same. With 600 rows and rows 7 and 550 marked as having unusable key data, the run fails, the saves come in batches of 501 and 97, and exactly those two rows are still pending. The other tests in this file that work with `pending` or `Add` should build against the new key type without further edits, but I'll check them.